When a tune is recorded to a wave file, pressing Escape in the score only stops playback, and the part already played is still written to disk. Escape should cancel the recording so that no file is written. The status bar should also say a recording is running, where in the tune it is, and how to end it.

Right now the score view's stopRequested signal, which Escape raises, goes straight to m_router->Execute(appcmd::kStop). Stop (Shift+F5) uses the same stop path, so ReportRecording saves whatever MixedRecording holds either way. The user has no way to throw away a recording they started by mistake. I don't want a separate stop command just for this. I'll only mark the intent at the Escape handler: if m_recordToWave is set and we're playing, set m_recordingCancelled, then stop as usual. ReportRecording checks that flag, clears it, reports "Recording cancelled" and returns without saving. OnSavePlay resets the flag at the start, so a stale cancel can't affect the next recording. Escape pressed when no recording is running leaves the flag alone.

The status text goes in ShowRecordingProgress. It is fed from OnSavePlay and OnPlayProgress, and for a note it only redraws when the part/bar text changes. A written file also reports its length, which MixedRecording::Save now returns. The test should check four things: the status names the file and says "Escape cancels"; it later shows " bar 2"; after Escape no file exists and the status says the recording was cancelled; and a recording played to the end writes the file and shows its length.